When the command-line tool saves a document, encoding the editor text back to Shift-JIS makes a complete second copy of the text. For very large documents this doubles memory use and costs time. Encoding should reuse the buffer the tool already owns. The bytes written and the error messages for characters that cannot be encoded, including their line and column, must stay exactly as they are today.

Today `encodeDocumentOwned` returns pure-ASCII input unchanged. For anything else it falls back to `encodeDocument(std::string_view(utf8))`, which builds a fresh output string. No character's Shift-JIS form is longer than its UTF-8 form, so the text can be rewritten in place: the write position never passes the read position, and a character that fails is still intact where it started. I plan to split at `halfwaySplit`, like the copying encoder does for big texts. A worker thread encodes the lower half while the calling thread does the upper half. Each half reports its written length, or the failing offset along with line feeds before it and the column, so the caller can compact the halves and rebuild the same message. Byte markers U+F780–U+F87F turn back into raw bytes. Other characters go through `CodePage932`. Malformed UTF-8 fails with length 1.

The tricky parts are column counting across ASCII runs, a failure in the lower half (whose line number depends on the upper half), and a bad character sitting right at the split or at the text's edges. The test should compare the owned encoder against the copying one, for both bytes and messages. It should use 1, 3 and 300,000 lines containing marker characters and CRLF. It should insert an emoji at offset 0, mid-line, just past the middle, and near the end.